Extension scripts that never end, such as ones that open an editor and wait for it, each hold a worker of the script runner for as long as they live. Once enough of them pile up, every later extension run silently waits in a queue and seems to do nothing. Runs should start at once however many scripts are still hanging. If there is a hard cap, a run beyond it should fail straight away and tell the user why. Separately, a script's standard output is copied to our own, so a noisy script floods the application's output. That should stop.

Today `ScriptRunner` owns a `QThreadPool` whose thread count is `maxConcurrentRuns`, 16 by default. `run()` hands each run to that pool. The worker in `execute` starts a `QProcess` and then sits in `waitForExit`, waking every `kStopCheckMs` (250 ms) to check `m_stopping` and drain standard error into at most `kMaxErrorBytes`. A script that never exits pins its worker for good. After 16 such scripts, every new run sits in the pool queue with no feedback. Standard output is forwarded to ours, so whatever a script prints lands in our stdout.

Raising the pool size only moves the wall, and it still costs a blocked OS thread per live child. A child process needs no thread of its own. `QProcess` reports finished and readyRead through signals, so one event-loop thread can watch any number of children. I'll put that logic in a `ScriptProcesses` QObject, moved onto a dedicated `QThread` named "tavolin-scripts". `run()` then posts a queued call that starts the child and hands over the shared `QPromise`, so it still returns at once from any thread. The `Notifier` is now called on that one thread rather than on pool workers, and the header comment must say so.

A limit is still wise, since unbounded children is its own problem. The new default `kDefaultMaxRunningScripts` is 64, clamped to at least 1. I don't want to queue beyond it, because queuing is exactly what looks like "nothing happened". A run over the limit fails at once with `NotStarted`, and the notification, titled with the extension's label, says how many extension scripts are still running. Standard output becomes discarded rather than forwarded: it isn't ours to print, and discarding also means nobody has to read it. Standard error capture keeps the `kMaxErrorBytes` cap and the UTF-8-boundary cut that `drainError` does now; that code probably moves into the new class along with the execute logic.

Shutdown changes too. The destructor makes a blocking queued call to `stopAll()` on the runner's thread, which kills live children and finishes their futures as Stopped. Then it quits and waits for the thread. A run posted just before destruction is handled before `stopAll` in queue order. The class needs to treat it consistently, probably by resolving it as Stopped or killing it with the rest. The Notifier must still outlive the runner. The header loses `execute`, `waitForExit`, `m_stopping`, `m_pool` and the `m_notifier` reference, and gains the two unique_ptrs, declared so the thread outlives nothing it shouldn't.

Tests should pin down four things. First, twenty hanging `sleep 600` scripts do not stop a following script from running and succeeding promptly, while the hanging ones remain unfinished and no notification appears. Second, with a limit of 2, a third run comes back `NotStarted` with exactly one notification, titled with the label, whose text mentions "2 extension scripts are still running". Third, a script that writes several megabytes to stdout leaves a child process's own stdout holding only its "done" line. Fourth, the existing concurrent-reaping test should still show no zombies.